Creating a new server and creating a new folder in the left tree each decide where the new entry goes, and both spell out the same rule separately. A folder or the root gets the new item as its first child, and a server entry gets it right after itself. Because the rule lives in two places, it can easily drift so that the two commands place things differently. I want one shared placement rule that both commands follow. New Server should keep its extra behaviour of moving from a component or directory up to its owning server first.

Right now NewServer and NewFolder each hold a switch on the record's ItemType. For kKindFolder and kKindRoot the parent is the item itself and the insertion point is m_tree.RootLevel(). For kKindSystem the parent is the item's parent and the new item goes after the item. Any other kind returns without adding anything. NewServer has one extra case: for kKindComponent or kKindDirectory it calls m_tree.FindSystemItem, gives up if that returns null, and otherwise places the item after the server it found. That last step is the kKindSystem rule again, written out by hand.

I'll pull the shared rule into a const private helper. It takes a target item, fills in parent and after through reference parameters, and returns false for kinds it does not handle. It reads the kind through recordOf(target). NewFolder then just calls it. NewServer first swaps a component or directory for its server and then calls the same helper, so the server path reuses the kKindSystem case instead of copying it. This is better than leaving a special case in NewServer because the rule now really is in one place. The header needs the declaration, with a short comment describing the rule.

There are a few edge cases to check. If FindSystemItem returns null, the helper is handed a null target, so recordOf has to tolerate null and give no record. That falls into the default case and returns, which matches the old early exit. I also assume FindSystemItem returns an item whose record is kKindSystem; I'll confirm that. A subtler point: the old NewServer treated a null record as kKindRoot, but the helper treats a missing record as "not placeable". I need to check whether record can be null at that point in NewServer. If it can, that fallback has to be kept. Tests should pin down placement for folder, root, server, component and directory targets, for both commands. The tests that load the "node" menu can share one small setup helper.